Delivering a value to a sink through a pin costs more than it should: even when the operation is passed on unchanged, each delivery adds reference-count traffic on it. That overhead is paid per sink, so pin fan-out falls further behind a plain in-process fan-out as sinks are added. Pass-through deliveries should not add it.

In ValueSubmit the final delivery picks its operation with a conditional expression: ACurrent() on a new link, otherwise AConvert(Operation). The pass-through converter AsIs is a lambda with a deduced return type. That return type is IPtr<IPNNotifyOperation> by value, so every unchanged operation is copied, which means a reference-count increment and decrement per sink. Making AsIs return a const reference alone is not enough. A conditional expression whose one arm is a value and whose other arm is an lvalue still yields a prvalue, so the copy would happen anyway.

So I split the choice into two separate DeliverTo calls. The converted operation then reaches DeliverTo as it is, probably bound to a const reference parameter there, and I make AsIs explicitly return const IPtr<IPNNotifyOperation>&. The reference points at the caller's Operation, which lives through the whole ValueSubmit call. Nothing stores the reference, so it cannot dangle.

Real converters such as RealToSingle still return a fresh IPtr by value. Binding that temporary in the call is fine.

Behaviour must not change: the same operation reaches the sink on new links and on normal updates. The existing pin tests should confirm that. The fan-out benchmark against the plain std::function fan-out shows whether the cost per sink actually drops.